When someone interrupts a command that is waiting on a slow network request, the next commands should not sit and wait on that same request. Today they wait for the network again and show the network-busy report again. They should proceed once images and imminent timers are done. Once the network goes quiet, waiting on the network should work normally again.

Right now `settle()` waits in `runLoopUntil` until three things hold: `NetworkActivityIndicator` is not visible, `LKImageCache` has no pending disk jobs, and no timer is due within `kSoon`. The bound is `settleBound_`. When the person interrupts, `runLoopUntil` sets `interrupted_` and breaks out with `kInterrupted`. Nothing records that the visible network activity was what they gave up on. So the next command's settle waits on that same request until it finishes or the bound runs out, and `waitObserver_->networkBusy` keeps reporting it. I plan to add a session member, `ignoreNetwork_`, and declare it in the header. It is set at interrupt time to whatever `isVisible()` reports then. While it is set, settle treats network activity as done, and the busy report is skipped. Disk jobs and timers still gate as before.

I'm not storing a request identity, because the indicator is only a boolean. The flag clears as soon as settle sees the network quiet, and every request counts again after that. There is one edge case. If a new request starts before the old one finishes, the indicator never drops, so it is ignored too. I accept that. Tests should check two things. First, after an interrupt during network activity, the next settle returns without waiting on the network. Second, once the indicator goes invisible, a later request is waited on again.